When a system's name, such as Matrix3, is taken by a file, a FIFO or a dangling link instead of a folder, the refusal message treats it as missing. It either lumps it into "Matrix3/ ... Matrix4/ are missing" or lists five "missing" input files for it. The user should get one clear line, "Matrix3 is not a folder", instead. A stop request should also interrupt the whole check, not only the gaps between systems.

Today findSystemFolders lists the working folder once and keeps only the highest index of a folder named Matrix<k>. Its missingTail is a single optional string covering everything after that folder. A plain file named Matrix3 therefore disappears into "Matrix3/ ... Matrix4/ are missing". A file named Matrix0 that sits before a real Matrix1/ is checked file by file and yields one "missing" line per input file. I will turn missingTail into a vector of lines in order: missing ranges interleaved with "MatrixN is not a folder". While scanning, I record only the names that are taken by a non-folder, so memory grows with the entries in the folder and not with MaxMatrix.

Inside checkRunInputs, each system first checks is_directory. If that fails but symlink_status reports something other than not_found, which covers dangling links, it emits the single not-a-folder line. The prepareRun caller now appends the tail lines after the per-file errors and before the 100-line cap. The fuzzer also has to check that every line of the vector is printable. The stop token gets threaded into readNumbers, loadMatrix and checkNumerics, and the header comment must say that a stopped check returns incomplete results. The tests should pin down the interleaved order, including a dangling symlink, and a file before the last present folder producing exactly one line.